Picking an image effect, or creating a newsletter from a store template, freezes the editor while the store list, the effect or template, and its localisation data download. Users cannot abort a slow or silent store. The network work should run in the background under a wait window the user can abort.

Today EffectLibraryFile::Localise takes the catalogue entry. It calls LoadLocalisationData on the entry's localisation URL and then rewrites the project's pipeline texts. That mixes a network fetch with the edit of the project. Only the fetch can move to a worker thread. The project change should stay on the UI thread after the wait window closes. So I am adding an overload to this header that takes a LocalisationMap already fetched. The header has to include the localisation header to get that type. The entry-based overload stays and simply forwards to the new one. The entry-based overload keeps its outcome: an empty URL or a failed load leaves the tokens empty, and the effect key comes back unchanged.

The caller in the layout window will fetch the project and the tokens together in the worker's result. It will then call the map overload. Newsletter creation gets the same split through a fetch step that returns a struct. Tests should check that an empty map returns EffectKey(project) untouched. They should also check that both overloads agree for an entry whose localisation load fails.